The batch inserter's unnest path spends much of its time building literals. Floating values are written with 17 significant digits, and timestamps are formatted with snprintf. We want these built faster, and we want rows stored through the batch to stay identical to what psqlODBC's per-row parameters would store. The every-kind-of-value test should also cover timestamps whose spelling is unusual.

In the test, the timestamp loop only produces 2024-02-29 values with fractions of 0, 1 or 999. That leaves the new hand-spelling untested in two places: years below 1000, which need zero padding to four digits, and fractions whose trailing zeros get trimmed. I'm making every fifth row on PostgreSQL use year 33 with day 28, since year 33 isn't a leap year and has no Feb 29. I'm also cycling the fraction through 0, 1, 999 and 120, so trimming runs on "120" down to "12". Some rows set "ts" from a string instead: a whole-millisecond fraction, a tenths fraction, none at all, and 1999's last millisecond. A text read as a timestamp has to keep its fraction exactly, so those rows check that the text's fraction agrees with what the server reads back.

The cases I need to get right are all-zero fractions, which should omit the dot, and fractions below a microsecond, which truncate away. Out-of-range fields still take the snprintf fallback. The test compares against rows written by the row writer, so any mismatch in digits or fraction shows up directly. I also need to check how the existing float cases exercise the shortest round-trip output from to_chars.